When a sentence is compiled against a file held on a database server, each item name in it (criteria, sort keys, listed attributes) is looked up in the dictionary one at a time. Each lookup costs its own round trip. Compiling a query should fetch all the named items together in a single round trip, so that sentences naming many items stay fast on a server.

Today Dictionnaire::item first looks in compiles_. If the name is not there, it calls depot_.lire on the dictionary file for that one name, and it does this only when dictionnaire_ is set. The compiler resolves names one by one, through the criteria, the sorts and the column list, so on a server every item is a separate round trip. The fix is to let the caller announce every name the query uses before compiling begins. I read the ones not yet known with a single depot_.lireGroupe call and keep the results, including the missing ones as empty optionals, in a definitions_ map. item then checks that map before it falls back to depot_.lire. I keep the per-name read path as it is, because items named only inside other definitions are still found during compilation. Handling those would need a second pass, and this approach does not try to.

In annoncer, I return early when there is no dictionary. I skip bare attribute numbers (estNumeroAttribut), names already compiled, and names already announced. I also sort and deduplicate, so lireGroupe gets each name once, and I skip the call altogether when nothing is left. Unknown names are stored as nullopt, so item still raises ErrItemInconnu for them. The compiler has to gather the names from the phrase's clauses, its tris, and the space-separated attribute list, then call annoncer before compilerCriteres. A test should check that a query naming several items compiles the same way as before and that unknown items still fail.